When the interface language is switched at runtime, the fleet tab keeps showing its old captions while the rest of the main window, including the fleet server box, is relabelled. The fleet tab should be retranslated along with everything else so the window stays in one consistent language.

Right now applyCaptions in TMainForm goes through the form's captions and combo items and then calls m_fleetBox->retranslate() when that box exists. The fleet page comes from TFleetPage::AddTo in setupOperations and lives only in the local variable fleet. That local is captured in the m_core->Changed lambda, and the form keeps no other handle to the page, so applyCaptions cannot reach it. TFleetPage already has a retranslate method that I can call, and the fix is to keep the pointer. I will add a m_fleetPage member, defaulting to nullptr, next to m_fleetBox in the header. I will assign it right after AddTo and call retranslate on it, guarded by a null check, at the end of applyCaptions. This follows the m_fleetBox pattern.

The guard matters because applyCaptions may run before setupOperations creates the page. That order is probably the case at startup, but it still needs a look. Ownership does not change, since the page stays parented to ui->CfgPage. A test should switch the language after startup and check that the fleet tab's labels change. It should also check that applying captions before the page exists does not crash.